The arcade's story screens draw nothing yet: the talk before a match, the ending and the credits. They need to show real content. That means the match title and place over a line in the dialogue box, the ending's closing line typing out, and credits scrolling. Captions over a dark backing must never let a long line spill past the backing's edge.

The widgets header has `heading`, `dim` and `dialogue_box`. Nothing draws a caption on a rounded dark backing. The dialogue box wraps its text inside `dialogue_box` with a literal 30-point size and face 2. No other code can learn how a line will wrap. The story screens need both. The talk screen sets its match title and place over the box. The ending's line types out and probably needs to know its wrapped shape. So I'll declare a helper that draws a centred outlined line on a rounded backing of black at a given alpha. Its width is the larger of the given size and the text width plus the radius on each side, and it returns that width so callers can place things beside it.

I'll also expose the wrapping as a function returning the wrapped lines. `dialogue_box` will call it too, so the two cannot drift apart. I'll move 30 and 2 into named constants for the same reason. The stubs in the overlays and menu headers will need their real definitions elsewhere. A test should check two cases. A short line keeps the given 900 width. A line far wider than 900 gets its text width plus twice the radius. Pixels just left of the 900-wide backing should show the background beside the short line and black behind the long one.